The network fuzz harness that feeds inputs to the simulator over a TCP socket reports false crashes. libFuzzer's time-out alarm goes off about once a second, and when it lands during a blocking socket call, that call fails with EINTR. The harness treats the failure as a hang or a connection error and aborts. This makes longer runs unreliable and buries real findings under noise. The harness should ride through these interruptions. It should still flag a genuine hang once the answer time limit passes, and it should still flag a real connect failure.

Today the harness does every socket operation once and trusts the result. `ConnectClient` wraps `connect` in `Check`. The send loop breaks on any non-positive return. The receive loop calls `poll` with `kAnswerLimitMs` and insists on exactly one ready descriptor. `recv` is treated as the end of the stream whenever it returns zero or less. The harness runs under libFuzzer with a time-out, and libFuzzer implements that time-out with a periodic alarm signal. Any of these calls can therefore come back early with -1 and errno set to EINTR. The harness then either aborts through `Check` or stops reading halfway. Both look like simulator bugs when they are not.

Each call needs its own fix. A blocking connect that is interrupted cannot just be retried, because the connection attempt keeps going in the kernel and a second `connect` would fail differently. So when it returns EINTR I wait for the socket to become writable with `poll`, retrying that poll on EINTR, and then read `SO_ERROR` through `getsockopt` to learn whether the connection succeeded. Any errno other than EINTR is still a failure.

For `send` and `recv`, a plain `continue` on EINTR is enough. For the answer wait, restarting `poll` with the full `kAnswerLimitMs` each time would be wrong. An alarm arrives every second, so a hung simulator would keep resetting the timer and never trip the check. I therefore move the wait into a small helper that fixes a deadline on `steady_clock` and re-polls with only the time left. It returns false on timeout or on any error other than EINTR, and true once the socket is readable. The existing comment about the wait being a hang stays at the call site.

Edge cases follow from this. When the remaining time rounds down to zero milliseconds, the helper must report a timeout instead of polling with zero and reading the result as "not ready". errno is only meaningful when `poll` returned a negative value, so it is checked only after the zero case has been ruled out. A test should show that the harness survives frequent signals delivered during connect, send and receive without aborting, and that a simulator that never answers still fails after about `kAnswerLimitMs` rather than waiting forever. I need `<cerrno>` and `<chrono>` for this.